When the self-drawn tray menu is open, the key combinations printed beside its rows do nothing. Control-Q is shown next to Quit and Alt-Meta-T next to Hide Widgets, but pressing either while the menu has the keyboard leaves the menu open and runs nothing. It should work the way a menu works: pressing a row's key runs that row and closes the menu. Keys that match no row, such as Q alone or Control-Shift-Q, should leave the menu open as before.

The popup currently handles only Up, Down, Return and Escape in keyPressEvent, and everything else goes to the default branch, which ignores the event. The popup holds the keyboard grab while it is open, so no window's shortcut ever sees these keys, and the combinations drawn beside the rows are dead. I want the popup to match the pressed combination against each row's shortcut itself, and to run that row the same way a click does, closing the menu before the action runs. I'll put the lookup in a small rowForKey helper that takes a QKeySequence built from event->keyCombination(), and update the class comment. Comparing key sequences exactly means extra modifiers do not match, so Control-Shift-Q runs nothing. It also means the highlight plays no part: Control-Q runs Quit even when Down has already highlighted another row.

In the test file, the sample menu needs a shortcut on the last row, Control-Q on Quit, next to the existing Alt-Meta-T on row 1. The keys data currently holds bare key codes, and the loop casts each one to Qt::Key. I'll store combined values instead, decode each with QKeyCombination::fromCombined, and send the key with its modifiers through QTest::keyClick.

The new test rows should pin down five things. Control-Q alone runs Quit and closes the menu, and so does Control-Q pressed after Down has highlighted a different row. The hide row's own key runs Hide Widgets. Q alone and Control-Shift-Q each run nothing and leave the popup open, with no closed signal emitted.